The stage code has two non-obvious behaviours that nothing explains. One is why the object passes freeze while the battle's background hold timer runs, and who owns that timer. The other is what a stored StageAnimation value of 1 means in DrawStageBg. A reader can misread either, so brief comments should document both.

ObjectPassesHeld returns true when StageTimeStopped() holds or when BattleSeamBgHoldTimer() is nonzero. The second condition looks arbitrary unless you know where the timer lives. From what I understand of the battle side, g_BgHoldTimer is counted down by the battle's tick and set by particle effect 2, and the stage only reads it. I'll still confirm that against the battle code before I write it down. Saying it in a comment stops anyone from adding stage-side writes or moving the countdown into the stage. No behaviour changes, so the condition stays exactly as it is.

In DrawStageBg, the option read from g_GameData->StageAnimation gates AdvanceStageObjects. That happens when animate is set and either the option is 0 or g_StageFrameCounter <= 1. So any nonzero value still lets the background advance on counter values 0 and 1, then it holds. A stored 1 is the "STAGE ANIMATION OFF" setting, which means "off" still gives two animated frames rather than none. The comment should say that, so nobody "fixes" the <= 1 bound. Nothing here needs a new test, since these are comments only.